The wheeled robot's wheels do not sit on its body. The two front wheels turn about points well out to either side of the body box, and the back wheel about a point behind it, so in the viewer the wheels float apart from the chassis. I want each wheel centred on the frame: the front wheels on the box's left and right sides, and the back wheel on the middle of its back edge. The body should still be drawn exactly where it collides. This matters because the robot should look and behave like one connected vehicle.

Right now `WheeledCharacter::buildBody` places the three wheel joints at fixed offsets: (±0.7, 0, 0.5) for the front wheels and (0, 0, -1.5) for the back wheel. These numbers have no link to the body box, which is built from `bodyDimensions` at a frame offset by `wheeledBodyOffsetZ`. That is why the anchors land off the box. The test `HasABodyOnThreeWheelJointsAndNoServos` repeats the same constants, so it passes even though the geometry is wrong.

I want the offsets to come from the box itself. The front wheels get x = ±`wheeledBodyX`/2 at `wheeledFrontAxleZ`. The back wheel gets z = `wheeledBodyOffsetZ` − `wheeledBodyZ`/2, which is the back edge, centred in x. If I only swapped in new literals, they would drift the next time the body dimensions change. With the body settings as they are now, the expected anchors work out to (±0.25, 0, 0.5) and (0, 0, −1.075). The box's centre in `TheBodyIsDrawnWhereItCollides` also becomes (0, 0, −0.2) instead of (0, 0, 0.2), so that expectation has to follow. The check that the graphics offset matches the collision box stays as it is.

The test should pin more than the joint anchor. A joint anchor can be right while the wheel part sits somewhere else. So for each wheel I also compare `partFrame(wheel).translation` with the same expected centre, which makes the wheel's origin coincide with the point it turns about. The axis and axle-orientation checks stay unchanged. This fits the same tidy-up on the crawler and hopper, where the hips and legs are being moved onto their bodies' boxes. Anything else that relied on the old wide wheel spread, such as driving behaviour or camera framing, probably needs a look.